Dialogs that post a form and close themselves on success each carry their own copy of the same logic. That logic disables the inputs while waiting, posts the request, re-enables the inputs, accepts when the server answers code "0", and otherwise reports the server's message or a fallback. The copies are the folder-tree move/copy dialog and the add-folder dialog. They should share one behaviour so they cannot drift apart, and each dialog should keep only its own error wording and display.

Today DFolderTree::accept calls setWaiting, then HttpThread::post with the token, targetId and comma-joined sourceIds. The callback clears waiting and checks that the reply contains "code" and that the code is "0". On success it calls FramelessDialog::accept. Otherwise it takes "msg", falls back to "无法移动" or "无法复制" depending on mode, and shows a warning box. DAddFolder::accept repeats the same waiting, posting and code check, and differs in what it posts, which inputs it disables and how it shows the error. The duplication lives in the subclasses even though setWaiting and isWaiting already sit in FramelessDialog. So I'm moving the post-then-accept flow into the base as a protected helper. It takes the url, the form params, the inputs to disable, and a callback that receives the server message, or an empty string when the server sent none.

The contains("code") check is redundant, because a missing key gives an empty string, which never equals "0". Inside the base the success path calls QDialog::accept, which is correct there. This file then no longer needs core/httpthread.h. The header needs the params type, which I expect comes from core/httpcurl.h, plus <functional>. Per-dialog fallback text stays in each dialog's callback, so messages and modes don't change. DAddFolder changes the same way. Tests should confirm three things. Code "0" accepts and re-enables the inputs. A non-zero code with an empty msg shows the mode-specific fallback. A given msg is passed through unchanged.